When `cd` fails, the shell always prints ": Path not found", whatever the real cause. Changing into a regular file, a folder the user may not enter, or a drive that isn't ready all produce that same message, which misleads the user. Paths that really don't exist should keep the current wording exactly. Every other failure should show the system's own reason on the same single line, so the user can see what went wrong.

Today the Windows `ChangeDrive` and `ChangeDirectory` return a bool. Whatever `SetCurrentDirectoryW` reported is lost, and the shared `TrySetCurrentDir` can only pass on yes or no. I want both platform functions to return the system error code: the value from `GetLastError` on Windows and `errno` from `chdir` on POSIX, with 0 meaning success. An empty path gets `ERROR_PATH_NOT_FOUND`, and a non-letter drive gets `ERROR_INVALID_DRIVE`. Those are the codes the system itself would give for those cases.

Callers then need to tell "not there" apart from everything else. I'll give each platform an `IsMissingPath`. On Windows it treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_DRIVE` as missing. A drive that exists but isn't ready stays separate, because its reason is worth showing. On POSIX only `ENOENT` counts as missing.

The shared layer catches exceptions from string conversion. Today it maps them to false. Now it needs a code, so each platform also supplies an out-of-memory code. I keep `TrySetCurrentDir` as a thin wrapper so its existing callers don't change.

The test should check several things. Missing names, nested missing names and the empty string must all count as missing and print exactly ": Path not found". Changing into a regular file must not count as missing, and its text must be the system message on one line. A failed change must leave the current directory where it was.